The profile keeper quietly finds its platform through a global lookup each time it starts, lists bars or opens one. Because of that it cannot be pointed at a specific platform, and start fails without saying why if none is installed. The keeper should work with whatever platform it is given, so tests and callers stay explicit and predictable.

Right now ProfileKeeper::start() calls installedPlatform() and returns false when it gets null. Then restoreConnectedBars and onDeviceInterfaceChanged call listBars(m_family), which probably looks up the global platform again, and restore() uses OpenBar, which presumably does the same. I want the keeper to take a Platform& in its constructor and keep it as m_platform. A reference says plainly that it cannot be null, so the null branch in start() goes away. Bar listing then becomes listBars(m_platform.videoInputs(), m_family), and opening a bar becomes Bar(m_platform).open(bar.entry).both(). In the header I forward-declare Platform and leave the include to the source file.

Every caller has to pass the platform now. The main window and the tests pass *installedPlatform(), which moves the null question to the place where the keeper is built. I still need to check that those callers always have an installed platform. The tests should build keepers this way and confirm that a second service keeper still refuses to start. They should also confirm that a bar with an unreadable range still sends nothing when it is opened through Bar.